When a person opens a shapefile that has a large spatial index beside it, such as a big .qix, .sbn or .sbx file, the page's handling of the shapefile's companion files gets pulled into those index files too. The page never uses any of them, but one can be far larger than the data itself and can stall or spoil the open. Only the sidecars the page actually uses should be read. All other files beside the shapefile should be ignored, so that a shapefile opens the same way whatever indexes or metadata lie next to it.

Right now read_shapefile_siblings picks up every file with the shapefile's stem whose extension is in SHAPEFILE_SIBLING_EXTENSIONS. That list has sixteen entries, and besides shx, dbf, prj and cpg it includes spatial and attribute indexes like sbn, sbx, qix, atx, fbn and fbx. Each match is read into the answer, and any sidecar that would push the answer past kMaxLocalFileBytes is refused before reading. So a 100 MB qix beside two points gets read for nothing, and an index larger than the limit can probably make the whole call fail even though the page would have ignored it.

I could keep the list and skip or cap the oversized files, but that still reads and judges files the page has no use for. The cleaner fix is to shrink the list to the four sidecars the page reads or records the file by: shx, dbf, prj and cpg. Everything else beside the shapefile is never opened. I'll rewrite the header comment to say why, and the read_shapefile_siblings comment should point back at that list.

The test should put shp, shx, dbf and prj next to qpj and shp.xml. It should add sparse sized files: a 100 MB qix, an sbn one byte over the limit, and an upper-case SBX exactly at it. It should also add a FIFO named atx, since opening a FIFO could block. The call must then succeed and return exactly shx, dbf and prj with their contents. A page-level test should also check that a shapefile beside a large index opens while the page keeps responding to round trips.